On a fader that steps up on tap (valueUpByTouchUp), a mouse click only counts as a tap if the button comes up very quickly. A normal click, where the button is held a little longer, does nothing because it is treated as a drag with no travel. A mouse press and release that barely moves should step the value however long it was held. Touch behaviour should stay as it is. The arpeggiator parameter view has the same problem and needs the same fix.

Today the fader treats a release as a tap or flick only inside the early time window, checked against kFlickTime and the deferred check timer. Movement only counts once the Manhattan travel from the initial position exceeds a literal 7.0f. A mouse user who holds the button past that window lands in the drag path. Since nothing moved, the value never steps. Timing is the right test for a finger but the wrong one for a mouse. For a mouse, the real question is whether the pointer travelled.

I'll give the fader a small per-touch record of the press. It is started in touchesBegan, updated in touchesMoved, and asked at touchesEnded whether the gesture stayed within the threshold. The 7.0f becomes a named constant so the drag test and the click test share one threshold. That click branch sits after the quick-tap branch and before the flick branch. Probably the helper also checks that the touch is really a mouse, so that a long finger press keeps today's behaviour. I still need to confirm that. arpParametersBaseView keeps its own per-touch record and needs the same test added to its release condition. I'll also update the header comment. Tests should cover these cases:
- a slow mouse click steps the value up and wraps to the minimum;
- a mouse drag beyond 7 points does not step;
- a long finger press behaves as it does now.